The editor repaints the whole window on every timer tick, even when nothing is moving. Each of those wake-ups costs the host more than the frame's own work. An idle window should cost close to nothing. Only the parts of the backdrop that actually changed should be repainted.

Today `paint` works out the backdrop change inline. If depth and girth are unchanged it adds the glow bounds, otherwise the whole bounds. It also advances the pad's scope once per paint that reaches the visible pad, and the timer simply calls `repaint()`. A scaled window takes its own path and renders the dirty bounds, joined with the pad when its picture changed, whole. So the timer has no way to ask what changed, and partial repaints would tie scope steps to paint calls. I'll lift the backdrop comparison into a const `changedBackdropArea`, clipped to the editor's bounds and empty when nothing changed. The timer can then repaint just that area, and `paint` reuses it before recording `renderedBackdrop`. Scope stepping moves out of `paint`, probably to the editor's frame advance, which still needs a look.

`padZone` should clip to the editor's local bounds rather than the image, because a scaled image is in physical pixels. With that fix, scaled windows can go through the same dirty-area loop via `renderScaledArea`, whose contract changes accordingly. Tests should pin down three cases: an empty area when nothing moved, the glow bounds alone when only brightness moved, and the full bounds when depth or girth moved.